The benchmark's STOP workload presses Stop as soon as the run's progress window appears. That only measures how fast a run reacts to Stop before much has been copied. It cannot show what happens when Stop comes later, after a lot of data has been written and still sits in memory waiting for the disk. Stop may be slow there, because a flush made while the run goes on can hold it up. I want to be able to delay the Stop press by a chosen number of milliseconds after the window shows. I also want to set, from the environment, how often a run flushes what it has written while it goes on, with 0 meaning only at the end. These settings let me measure and tune that case.

Today stopMain's timer fires every millisecond. It waits until the active modal widget is the visible "RunProgress" window, then starts sincePress and clicks "StopCmd" right away. To delay the press I add a second timer, sinceShown. It starts the first time the window is seen, and the callback keeps returning until sinceShown.elapsed() reaches stopAfterMs(). This way the delay is measured from when the window appears, not from when the run is prepared. That matters because settle() and prepareCache() come before the window shows and take varying time. Ticks after the press still return early because sincePress is valid. When the variable is unset, qEnvironmentVariableIntValue gives 0, so the elapsed check passes at once and the old behaviour holds.

On the child side, RunThread::flushAheadMs already controls the flushing thread in workOverlapped: a value of 0 or less makes that thread return at once. I make it settable through QB_BENCH_FLUSH_AHEAD_MS, next to QB_BENCH_WORKERS. I clamp it with qMax(0, …), so a negative value means "only at the end" and is never passed through as a negative interval. I set it only when the variable is set, so the default inside RunThread is left alone.

The engine side is the actual fix. The flush-ahead loop skips a round while any copy has been running longer than kLongCopy. It also flushes the drives in `writing` as well as writtenDrives(), so a big file is sent to its device while it is being copied. That code lives in the other file. This file only adds the knobs for measuring it. A test run should check two things: with QB_BENCH_STOP_AFTER_MS unset, Stop is still pressed immediately; with it set, the press comes no earlier than N ms after the window shows.